When the centre-of-gravity option is on, the production cycle never moves the stack conveyor to put the coming sheet's centre of gravity in place. It also drives the conveyors only through the machine port. Each sheet should get its own centre-of-gravity move, and the line should wait for that move to answer.

Today NextStep only calls p_.Machine->StartConveyorSheets when the stack count changes. Stopping the conveyor goes through p_.Machine->StopConveyor. Nothing looks at opt_.CoG, so the stack is never brought to its centre of gravity before a sheet. I am giving conveyor positioning its own port in Ports, which defaults to a neutral noConveyor_ like Press and Punch, so existing callers and tests keep working. Before each sheet, NextStep compares half of c_.Mitta plus the conveyor's StackOffset against Tolerance(). If the difference is larger, it starts a move and returns, and the GoalCoG answer continues the run. A new cogDone_ flag keeps this to one move per sheet. Probably it has to be cleared after each cut, and I still need to check where that happens.

If StartMove refuses, run status goes back to runNo and the cycle goes on. In GoalConveyor I clear cutWaitsConveyor_ even when the move was stopped, so a waiting cut never resumes late. A test should pin one goal per sheet (850, 1600, 2350 from position 100 with 1500 sheets), runCoG while the move is pending, and no positioning start before the answer arrives.